When a request to a LiDAR cannot be sent, it is only taken out of the pending-request table if it carries a callback. Requests sent without one stay pending after the send fails, waiting for an acknowledgement that cannot come. Every request that fails to send should leave the pending table at once.

In DeviceCommandHandler::Send, after a failed send, the code asks GeneralCommandHandler to WithdrawCommand by seq_num and callback pointer. It then reports kStatusSendFailed. The whole step sits behind a check on command.callback, so a fire-and-forget request with no callback is never withdrawn. It probably lingers until the time-out path clears it. The fix is to withdraw unconditionally and only invoke the callback when the withdrawal succeeded and a callback exists. The success check keeps the guarantee in the comment that the time-out does not complete the request a second time.

Calling WithdrawCommand with a null callback pointer is new. I still need to check that it matches on seq_num in a way that accepts nullptr, and does not dereference it. A test should send a callback-less request to an unreachable device and assert that the pending table no longer holds its seq_num afterwards. A second test should check that a request with a callback sees kStatusSendFailed exactly once, with no later time-out.